A run with no object selected writes a result header whose Object field is empty, and such files currently fail to load. They should load with an empty object. Headers with a missing, non-numeric or out-of-range iteration count should still be refused.

Today ParseResultHeader rejects a header that ends in "Object:" with nothing after it, and the test asserts that rejection. That is wrong for files our own program writes when no object is chosen: the header ends with "Object: " followed by a newline. Probably the parser treats every labelled field the same way and requires a non-empty value. I will let Object be empty and set objectText to "", including when trailing whitespace and a newline follow the label. Iter keeps a strict check: it must be present, numeric and within bounds.

I won't simply allow every field to be empty, because then "Iter:" with no value would slip through as a valid header. A test should cover the empty-object case with its trailing space and newline. It should also show that an empty Iter, "abc" and 10001 are rejected. I still need to check where the iteration limit is defined. Separately, ReadTraceSubset should report a failed read through the window message instead of returning success.